Exporting a large report to an Excel workbook is slow and memory-hungry. Every collected object carries its own copy of its text and its own picture, and the whole text is built line by line before it is cleaned. Cell values and frames are also written one piece at a time. On reports with many pages and many text objects this adds up. The export should produce the same workbook as now, with the same texts, placement, fonts and frames, but it should use much less memory and time on big reports.

Right now each TCollected record holds a QString with the cleaned text and a QImage, whether or not the object is a picture. collect() builds the whole text by appending every memo line plus CR LF into a fresh string, does a dynamic_cast to find out whether the view is a memo, and then calls CleanReturns on it. Three things make this heavy for a big export: every object pays for a string and an image header, the text is built twice, and the records are large.

I'll keep every text in one QString store, m_texts. A record then only needs a start offset and a length into that store. Pictures go into m_pictures, and a record refers to one by index, with -1 meaning none. The record fields get reordered so small members pack together, and only Top stays as TObjCell. collect() will take the memo pointer from its caller, which probably already knows the type, so the cast goes away. The text length is summed as line sizes plus two for each line. The cleaned text is written straight into the store in a single pass. A one-entry cache for fontNameId is worth adding, because neighbouring objects usually share a font. Reserving space from EMFPages->PackedBytes() keeps the vectors from reallocating too often as they grow.

The changes in other files fit this. TFrExcelArray::Set and SetCell take a QStringView, so slices of the store can be passed without making copies. One call site still needs a look: anything that reads text from a collected object must now slice it out of m_texts. Tests should pin down CleanReturns itself: stray CRs and mark characters are dropped, trailing line feeds are trimmed, inner blank lines stay, and empty input gives empty output. Tests should also check that objects handed over out of order still get sorted into their places.